When a backup or restore fails because the disk is full, permission is denied, or the file is missing, the administrator gets the right explanation only if the engine's message is in English. On a machine whose system speaks another language, these failures fall through to a generic message. The diagnosis should work whatever language the system uses.

Today DatabaseError carries the server text, where it happened, and the isc_* codes. whatHappened tells disk-full, permission and missing-file failures apart only by looking for English phrases such as "No space left" in serverText. The engine also reports the operating system's errno values in its status vector, and those do not depend on locale. I want to keep them on the error so callers can check numbers and not words. I add an optional fourth constructor argument holding a list of ints, defaulting to empty so existing throw sites still compile, plus a systemErrors() accessor, stored just as codes are.

The code that fills the list from the status vector still needs a look. Callers then match ENOSPC and EFBIG, EACCES and EPERM, and ENOENT. They keep the text checks as a fallback when no errno arrives. A test should build a DatabaseError with a system error such as ENOSPC and text that is not in English, and check that the disk-space message is chosen. It should also check that an empty list changes nothing.